The reference fill in the flood-fill tests has become almost as clever as the fill it is meant to check. It works scanline by scanline over a working copy of the picture, paints filled pixels with a "marking" colour, and falls back to the mask only when that colour lies within the tolerance. A reference should be obviously correct, so that a disagreement always points at the real fill. I want it reduced to the plainest four-connected fill that anyone can check by eye, with the same observable result: mask, bounding box and whether the seed was inside.

Today `FillLiterally` copies every pixel into a top-down `work` vector through the bottom-up `GetPixelColor` accessor. It picks a marking colour, the corner of the colour cube farthest from the seed colour, and sets `useMarking` only when that corner is beyond the tolerance. Otherwise `matches` has to consult `out.mask` to tell filled pixels apart. It then fills whole runs left and right and pushes a pending point for every column above and below the run that still matches. It also widens `top`/`bottom` when it pushes and `left`/`right` from the run ends. Each of those details is a place where the reference could be wrong in the same way as the optimised fill, which is exactly what a reference must avoid.

The root problem is that the reference borrowed the structure of a fast fill: scanlines, in-place marking, and bounds kept on the side. Nothing about correctness needs any of that. The definition is short: the pixels four-connected to the seed whose colour lies within the tolerance of the seed's colour, with the square root taken in every distance test. I'll write exactly that. I keep an explicit stack of points. On pop, I reject anything out of bounds, already in the mask, or whose colour fails `Distance(colour, seed) <= tolerance`. Otherwise I set the mask bit, widen all four bounds from that single pixel, and push the four neighbours. Colours are read straight from the image through a small lambda that flips the row, so the working copy and the marking colour disappear. The mask alone records what is filled, so there is no case split on whether a marking colour is usable.

I considered keeping the scanline walk and only removing the marking colour, since the mask already covers it. That still leaves run extents and push-time bound updates to reason about. The point-at-a-time version is slower, but the random images in this test are small (width up to about 150, height up to 30), so the cost does not matter. I keep the comparison written as `!(... <= tolerance)` so that a NaN tolerance or distance is still treated as not matching, as before.

On edge cases: the seed outside the image is handled earlier and returns with `inside` false, and that part stays. The bounds check now happens at pop time, so pushing neighbours past the edge is harmless. Because every filled pixel updates all four bounds, the box comes from the mask itself and no longer depends on push order. The stack grows by at most four entries per filled pixel, which is fine at these sizes.

In the random test, I'd also replace the `switch` that default-constructs a `CxImage` and then assigns it with a single initialised value chosen by `round % 5`. The order of `random()` calls must not shift, so that the rounds keep producing the same pictures. Only the chosen branch is evaluated, and only the few-colour, checkerboard and maze branches draw from the generator, as in the `switch`. So the sequence stays the same.

The test itself keeps pinning the same thing: across the few-colour, checkerboard, spiral and maze pictures, including widths that are whole multiples of 64, and seeds that may lie just outside, the real fill's mask, bounding box and inside flag must equal this plain reference. The change is worthwhile only if that comparison still holds with a reference simple enough to trust on sight.